A layout's high-score table now starts with the same made-up rows as the pyramid's table. Its only entries should be times actually played on that layout. Free places should not be written to the settings file. Tables already saved with ten rows must keep those rows as they are.

Today, when `mergeAndWrite` finds a layout table that is neither in the file nor among `atStartLayouts`, it builds `LayoutScoreTable{entry.ShortName, {}}`. A default `HighScoreTable` probably carries the initial pyramid rows (Kelmar and the rest), so every new layout inherits them. `tableText` then writes all `kScoreRows` rows, which puts those invented rows into the file. I want the fresh table to start as an explicitly empty table. I also want the rows to be written by one shared routine that skips empty places, so the game's own section and the layout sections format rows the same way. Clearing the defaults only at write time would still let them take ranks in memory, so I won't do that.

Edge cases: an older file that stored all ten default rows for a layout must load and write back unchanged. A time that does not beat row 10 then gets rank 0. A damaged layout section should come back empty, not with default rows. Merging two new times into a fresh table should fill rows 1 and 2 and leave row 3 empty. Tests should pin down each of these, including that no "2=" line is written for an unused place.